Some pictures that are whole are rejected as cut short. This happens when a file has a large block, such as a JPEG's Exif metadata or a long GIF comment, that pushes the frame header or image past the first read, and the part after the header is short. In that case the end check looks for the end mark in a range the reader can no longer reach. Whole files like these should be accepted, while files that really are cut short are still rejected.

`ForwardBytes` only moves forward. Once the header parse has read past the first buffer, any range before the buffer's start is out of reach, and `at` treats that as a broken file. `endsWithin` asks for the last `kEndSearchBytes` bytes, from `in.size() - count`. If the header ended closer to the end of the file than that, for example a JPEG whose scan is only a few bytes, the range begins before the buffer and the check fails even though the end mark is there. The GIF check asks for `size() - 1` and can probably run into the same thing once reading has moved that far. Searching from the start of the file instead would undo the point of reading forward. The clean fix is to expose `start()` and clamp the tail so it never begins earlier than that. Nothing before the header's last part can end the picture, so clamping loses no real end marks.

Both checks should share one helper that returns the file's last bytes, up to a count, beginning no earlier than `start()`. With clamping, the GIF tail can come back empty when the buffer already starts at the end of the file, so the `;` test needs an emptiness check before it looks at `back()`. The tests should cover a JPEG with about 100000 bytes of metadata and a 10-byte scan, and a GIF with a 70000-byte comment before its image. Both should read as whole, and the existing cut-short cases should still fail. The JPEG test helper needs a scan-length parameter for this.